Cells whose graphic comes from the grid's image list (single image-list cells, data-image cells and multi-image cells) measure and draw nothing today. The grid should size and paint them from its image list. If that list component is freed, the grid must forget it rather than keep using a dead pointer.

Today the size functions fall through to the default for ctImageList, ctDataImage and ctImages and report no size. GetCellGraphicInfo groups ctDataImage with the rotated, radio and progress kinds. DrawCellGraphic has no branch for any of the three, so these cells show nothing. I'm wiring them to FGridImages. Sizes take the list's Width and Height, and beside or above placement counts only when the cell also has text. ctImages uses MultiImageSize. Drawing calls FGridImages->Draw with CellIndex, with DataImageIndex for data images, and once per entry of GetCellImages for multi-image cells. Those entries step right when CellBoolean is set and step down otherwise. Every drawing branch checks FGridImages for null.

That null check only holds if the pointer is cleared when the list goes away. So Notification also clears FGridImages on opRemove. Unlike the sync-grid unset, this clearing is not skipped while the grid itself is being destroyed. It is a plain field reset, so clearing it then is harmless. I still need to check that assigning an image list calls FreeNotification, or the notice never arrives. Tests should pin down four things: sizes with and without text, nothing drawn while no list is set, the stepping direction for multi-image cells, and FGridImages becoming null once the list is freed.